Several test files each carry their own copy of a popen/fread/pclose loop for capturing the output of shell commands. The copies differ in whether and how they report exit status. Tests should share one helper for running a command and getting its output and status, so the behaviour is the same everywhere and lives in one place.

In this file, Shell opens the command with popen, reads it in 4096-byte chunks and appends the chunks to a string. If pclose returns nonzero, it adds "\n(exit status not 0)". If popen fails, it quietly returns an empty string. The plot-dialog tests, the chart-render tests and the metafile tests each have a near-identical loop. The metafile copy sets status to -1 when popen fails. The others ignore pclose or treat it differently. I'm moving the capture into testsupport::ShellOutput. It takes an optional int* that receives the status, so callers that care can pass it and callers that don't can leave it out.

Shell keeps its own wording of the "(exit status not 0)" suffix. Only the capture moves into the helper. I still need to check how the helper reports a failed popen. Treating that as a nonzero status would be reasonable here, but it would also append the suffix where the old code appended nothing. A small test should pin down a few cases: output capture with a clean exit gives a zero status, a failing command like `false` gives a nonzero status, and passing a null pointer for the status is accepted.